The settings dialog's port lists are always empty. Nothing enumerates the serial ports, and the communication hub is never offered as a choice, so a user cannot pick where the cash register or the printer is attached. The dialogs for the hub's channel properties and for communication setup are also never reachable. The app should list the real COM ports, plus the hub entry when a hub is available. It should have the hub and comm-setup dialogs and the device drivers ready for the whole run, so a link can actually be configured.

Right now `TZELKBSettingsForm::portEntries()` returns an empty list. `PortNamesCB` therefore gets no items. `SchedulePortCB` gets the same empty list after a `removeAll` on a local `kHubEntry` string. In `main`, only the main, settings, about and progress forms are created, inside the scope that owns them. No device driver is brought up, and no hub property form exists for the comm code to call. The fix in the settings form is to call `EnumPorts` for "COM" and append `HubListEntry` when `IsHubAvailable()`. Using the shared `HubListEntry` instead of a private copy of the string keeps the schedule list's filtering in step with whatever the hub code expects. The form's local `ExtractPortName` helper goes away as well.

In `main`, the hub entry only means something if the hub machinery exists. So I call `RuvikDevice()` once after the config warning, so the drivers live for the whole run, and pair it with `ReleaseRuvikDevice()` after the form scope closes. The hub property form is parented to the main form and published through the global `VUXCommHubPropForm`. It is registered with `InstallHubChannelDialog`, and `InstallCommSetupDialog()` is also installed. Teardown mirrors setup in reverse. First I unregister the hub dialog and clear the global, then reset the form, and only after that do I reset the main form. That ordering matters: a dangling global or installed pointer would outlive its form, and the main form's destructor, which writes settings back to Config, would run with the hub still referenced.

A test should check three things. `portEntries()` includes the hub entry only when a hub is available. `SchedulePortCB` never contains it. After shutdown, the global hub form pointer is null.